The compiler's language hooks exist today as a dozen loose globals: GetVarProc, CompileEval and the various *Hook pointers. They are hard to find, to keep in sync, and to save and restore in tests. They should live together in one place, still starting from harmless defaults.

Right now StartSysFuncs sets four separate globals: FindExtCallHook, FindSystemFunctionHook, GetExtCallNameHook and GetSystemFunctionNameHook. Each of them is declared extern in the header and defined with its No*/Default* fallback in the compiler source. GetVarProc and CompileEval are loose in the same way. The compiler test's hooks_ saver has to copy each of them by name and already leaves out GetVarProc, so a new hook can easily be missed. I'm grouping them into one TLanguageHooks struct, with a single LanguageHooks instance whose members default to NoVarReader, NoCompileEval, NoFindCall and so on. The defaults stay exactly as they are now. A bundle keeps that "harmless from the start" guarantee in one spot, and it makes the set of hooks explicit.

In this file only the four assignments in StartSysFuncs change, to LanguageHooks.FindExtCall and the three members beside it. The adapter and the functions they point to stay the same. Every other writer and reader of the old globals needs a look: the compiler's FindMember/GetUserFunc/GetMemberInfo calls, GetVarWord's variable read, the test fixture, and probably other module starts. Tests should confirm that the defaults hold before any start runs, and that Save/Restore round-trips every member.